For a Continuous recording, the "start – end" recording time is too long for the narrow Recording box on the printed record report and on the analysis report. It gets squeezed or shrunk. The end time should go on its own line under the start so both stay readable.

Today recordingTimeText builds one string, the start, " – ", and then the end. The end is only a time when the end falls on the same day as the start. addRecordingBox puts that string into a ValueTable that is a quarter of the page wide and then calls fitWidth, so a long value shrinks the whole table. The analysis picture does much the same, running fittedTextAt on ":  " plus the time. I will let the record report take the time as lines, the start with its dash and then the end, with the label only on the first row. The analysis picture gets the full text already, so it can split at the dash only when the text does not fit, and indent the end line past the colon. When there are no lines, the label row still has to appear.

The existing test checks that each report's drawn text contains the string shown on screen. Once the end moves to its own line, the space between the dash and the end goes away, so the test should compare both sides with spaces removed. That still pins down that the same start and end instants are printed.